The test helpers that fill a screen's input zone are duplicated. The rich-screen builder in the shared test header fills its zone inline with one set of values. The operations tests keep their own private filler with different values, chosen so that every member differs from both its initial and its reset value. Because of this, tests can disagree about what a "fully set" zone looks like, and other test files cannot reuse the filler. I want a single shared way to fill an input zone with configurable line, column, minimum and maximum, used by both the rich-screen builder and the operations tests.

At present, RemplitEcranRiche in the shared header sets every member of the screen's cActivationSaisie inline. It uses lClavier 5, barcode codes 33+n, position (column 4, line 2), limits 3/30, default "abc", font 1 and next screen 9. The operations test file has a private remplitSaisie in an anonymous namespace. That one uses lClavier 7, codes 40+n, default "defaut", font 3 and next screen 42, with position and limits passed as arguments. Its comment says it keeps every member away from both the initial and the reset value. The inline block only promises distance from the initial value.

I am moving the parameterised filler into the header as an inline RemplitSaisie, so it can sit in a header included by several test files. RemplitEcranRiche then calls it with line 2, column 4, minimum 3 and maximum 30. That keeps the position and limits it had before. The other values change to the operations test's set, so any test that compares against a rich screen's literal lClavier, font, default text, barcode bytes or next-screen value needs checking. I prefer this over keeping two fillers, because it removes the drift. The stricter values also work for both uses.

The operations test file has to drop its local copy, include the header, and call the capitalised name. Its reset test can also get stronger. It used to override sDefautChar to "_" and only check that '3' is absent from the frame. Now it can assert that the frame of a reset zone equals the frame of a brand-new cEcran. That pins down that resetting leaves nothing of the filled values in what the terminal receives. The clamping tests should pass unchanged, since the values match the old private helper.